The firmware command reports failures poorly. If a device cannot be identified, the exit code is whatever the raw result maps to, so "no answer" and "wrong device type" are hard to tell apart in scripts. A reply that comes from another address should count as no answer. The device's text identifier is printed to the terminal exactly as received, control bytes included. When the image file cannot be read, the message does not say why. The command should also end a run the same way scan and the report commands now do.

Right now check_device calls identify_for_update. On any failure it prints either "unsupported device type" or "no answer (result %d)" and returns exit_code_of(r). That makes the exit status follow whichever internal result came back. A reply from a different address, for example, ends up with some code other than no-answer, even though from the user's side this address simply did not answer. I want two fixed outcomes. RES_UNSUPPORTED gives CLI_REFUSED. Everything else gives CLI_NO_ANSWER, and the message text stays the same. I am choosing this over extending exit_code_of, because other commands probably rely on its mapping and I only want to reinterpret the result here.

The text identifier comes straight off the line, so a terminal would act on any control sequences inside it. Scan and the report output are switching to escape_controls for this, and I will do the same on the "address %u: %s %s" line. That keeps the display of identifiers consistent across commands. It needs the codepage header.

Both places that open the image fail with generic wording. The pre-check in cmd_firmware says the file "must be a readable regular file", and download_to just says "cannot open". I will make both say "cannot read the image file %s: %s", with the reason taken from file_result_text(file.open_result(), file.os_error()). This assumes FirmwareFile exposes those accessors, which I need to confirm or add. The exit codes stay as they are: CLI_BAD_INPUT for the pre-check and CLI_FAILURE inside download_to. It also needs the file_io header.

In the address loop I will call s.note_clients() before each device and return s.finish(worst) at the end, the same pattern for_each_controller and cmd_scan are taking up. I am inferring it tracks line clients between devices and may adjust the final code; I should check what finish can return. Tests should cover four things. First, an unsupported type exits with CLI_REFUSED. Second, a wrong-address reply exits with CLI_NO_ANSWER. Third, an identifier containing ESC prints escaped. Fourth, a missing or unreadable image names the OS reason in the message.